Several game headers carry accessors that exist only for tests, the benchmark and the replay tool. Examples are the menu backdrop queries declared after the NonGameScreenBase class, the block registry count, the main loop's screen and FPS probes, and a static method on InstructionScreen that hands out the help-text picture. Game code can see and call all of them, and the public interfaces look larger than they are. I want these inspection hooks kept apart from the real interface, clearly marked as test-only, and reachable only by code that asks for them on purpose. The menu-screen tests, the benchmark and the replay tool must keep working.

Right now the menu backdrop's header ends with a block of free functions under the comment "What the backdrop holds, for tests and the replay tool": IsMenuBackdropBuilt, GetMenuDecorationCount, GetMenuBackgroundBoard, GetMenuLogoBoard and GetMenuMusicId. To support them the header also pulls in <cstddef> and forward-declares Board. InstructionScreen has a static GetHelpTextSurface member that only tests read. LiveBlockCount from the block factory and the main loop's ResetMainLoop, SetApplicationActive, GetCurrentScreenNumber, IsFpsShown and GetFpsText are declared in the same headers as the real API too. Anyone who includes those headers gets the hooks, and nothing in a name or a path says they are not meant for game code.

My plan is to give each module a companion header that holds only its inspection hooks, and to put the hooks in a nested Testing namespace inside Drobix. The namespace shows at every call site, so a stray use in game code would stand out in review. The separate header means nobody gets the hooks by accident. I considered keeping the declarations where they are and only renaming them, or hiding them behind a preprocessor flag. Renaming still bloats the public header. A flag would make the replay tool and the benchmark, which need these hooks in a normal build, depend on a build mode. Moving GetHelpTextSurface off the class into a free function also means InstructionScreen's class definition no longer names ImageSurface for a test's sake. The new header only needs a forward declaration of that struct.

While moving things I am dropping IsMenuBackdropBuilt. It only tells whether the backdrop pointer is null, and the background-board accessor already answers that question. GetMenuDecorationCount and GetMenuMusicId return 0 when there is no backdrop, and GetMenuBackgroundBoard probably returns null the same way. I should confirm that before the tests depend on it. The main-loop test's assertion on IsApplicationActive can go as well, so that accessor need not move with the others. I still need to check whether anything else calls it.

Each definition moves into a Testing namespace block in its .cpp file, and that file includes its own testing header so the declaration and the definition stay in step. The backdrop source keeps using the file-local backdrop pointer. The instruction screen returns the same file-static helpTextSurface it returns today.

The callers then need updating. In the menu-screens test, the includes for the block-factory, instruction-screen and backdrop testing headers are added, and every call gets the Testing:: prefix. The first backdrop test now asserts that the background board is non-null where it used to assert IsMenuBackdropBuilt. After leaving for the game screen it expects the board to be nullptr, with the decoration count and the live block count at 0. The help-text test reads the surface through the free function. The main-loop test, the block-factory test, the menu benchmark and the replay report need the same includes and prefixes. The replay report can include the backdrop testing header in place of NonGameScreenBase.h, because it only needs the decoration count. I still need to make sure it gets nothing else from that header.

The tests should fix the same behaviour they fix now. The backdrop outlives switches between the intro, options and instruction screens and keeps the same board pointer. It is released, together with every block, when the menus are left for the game screen. A null board is now the sign that it is gone. The help-text surface is 710 by 270 while the instructions are current and null after leaving them. These tests still compiling and passing unchanged in meaning is the check that the move lost nothing.